When world bounds are set to huge values by other code, the quad tree goes wild. With one side vastly longer than the other, such as 1e16 beside 532, each object ends up listed in hundreds of thousands of sliver-thin nodes. With two huge equal sides, it divides extremely deep. Collision passes then become very slow or exhaust memory. Whatever the bounds, each object should sit in only a few nodes, and pairs should still be found.

In `reset`, a node may subdivide when width or height exceeds `_min` and both sides are finite. `_min` comes from `smallestDivisibleSize`, which works from the world's mean side over the divisions. So in a 1e16 × 532 world, the long side keeps `_min` large. The condition goes on allowing splits while the short side halves far below a pixel, and every object lands in a vast number of thin nodes. With equal enormous sides, the split goes on for a very long chain of levels. The infinite-side guard does not help because these bounds are finite.

I'll move the test into a `divisible()` helper. It keeps the `_min` and finiteness checks and adds two more: both sides must be at least `MIN_DIVISIBLE_SIZE`, and the node must be shallower than a new `MAX_DEPTH` ceiling. I considered reworking `smallestDivisibleSize` to follow the shorter side instead, but that alone would not bound the depth for huge square worlds. A per-node pixel floor plus a depth cap handles both cases.

To support the cap, I'll track `_depth` in `reset`: the parent's depth plus one, or 0 for the root. The cap must sit well above what legitimate worlds reach, so the normal game world is never affected. A test should run several huge shapes (tall, wide, square near 1e300, 1e308 wide). It should check that the recycled node count stays small per object and that the overlapping pair is still reported, with no other pair.